Several test files wrap single-statement loop bodies in braces, even where the body is just one nested if or for. This clashes with the brace style used elsewhere in the project. I want these loops rewritten without the redundant braces so the tests read consistently with the rest of the code. Behaviour must not change: the same glyphs, contours and points should be collected as before.

In the face-glyph fixture, the constructor loops over codes 0x21 to 0xFF and stores a glyph only when the code is below 0x7F or above 0xA0. Build pushes a contour for each non-space character. The on-curve check in OutlinePassesThroughEveryOnCurvePoint loops over one or two ends and skips spike tips. Each of these loops has a single statement as its body, an if that guards one statement, but the body is still wrapped in braces. The material preview tests do the same thing in Dominant and in the stripe-filling loop. This is a style cleanup and nothing more. I want a one-statement loop body written bare, to match the surrounding code.

The one risk with dropping braces is an attached else or a second statement. I check that each body really is just one if with no else, or one nested for. The following statements must stay outside the loop: `Mesh mesh;`, `k += triple ? 3 : 1;`, and `return value > 60;`. Because nothing semantic changes, I don't need a new test. The existing text-flattening and material-preview tests should pass unchanged, and that confirms the control flow is the same.